The "..." settings button on a placed channel slot in the rack is enabled, but clicking it does not open that channel's control dialog. Users need it to open the control dialog for that exact channel address. The slot's live level polling should keep running while the dialog is open, and the dialog-address state should clear once the dialog closes.

Right now the existing test checks that the slot's qavButton is enabled once busyAddress drops back to 0, but clicking settingsButton does not open the channel's control dialog. I want the click to open a modal VokraChannelControlDialog for the slot's address. While the dialog is up, the slot's monitoring request must stay registered with the state so the level bars keep moving. When the dialog closes, the shared ctrlDialogAddress value should return to 0. I need to confirm the dialog sets and clears ctrlDialogAddress itself, or else the slot has to do it. I also need to check that opening a modal does not trigger whatever path drops the slot's monitoring requester.

The test extends placedChannelShowsLiveLevels. It uses whenModalShown to grab the dialog and records d->address() and whether state->monitoringRequesters() still contains kRequester. It then closes the dialog and asserts the address is 3, that polling was still active, and, with QTRY_COMPARE since closing may settle asynchronously, that ctrlDialogAddress returns to 0. The dialog header has to be included in the test.